The menus/state dump lists only each window's title and whether it shows an icon. A test cannot tell whether a child window sits fully inside the document area or is cut off at its edge. The dump should also report that for each child window, so placement problems can be caught (Qt backend only).

Today QtDriver::Menus gathers the main window and every QMdiSubWindow from the QMdiArea into one list. It then writes one line per window: "icon", the title, and a 1/0 flag for a non-null windowIcon. Nothing records where a child sits, so a sub-window placed partly outside the visible area looks the same as one placed correctly. I am giving each line a fourth field. For a child it is the result of checking whether area->viewport()->rect() contains sub->geometry() in full. The main window is not inside any area, so it gets "-".

That difference ends the shared loop. I write the main window's line first, then one line per sub-window. The order stays as before. Both rects should use the viewport's coordinates, but that is worth confirming. I am using the viewport rect, not the area's own rect, because the area's frame and scroll bars would count as inside. The check is full containment, so a child touching an edge still counts as inside, but one pixel past it does not. The usage comment in the command help has to describe the new field. Any scripts or expected files that parse "icon" lines with three fields probably need updating. A test should check "-" for the main window, 1 for a normally placed child, and 0 for a child moved partly outside the viewport.